The X11 display connection's health check is spelled in lower case, `ok()`, while the other members called on it, such as `WorkArea()`, use capitalised names. Rename the health check to match that convention so the backend reads consistently. Every caller has to build with no change in behaviour.

Every caller goes through the display object the same way. The event-wait loop checks `XConnection().ok()` under `XConnection().mu` before reading `ConnectionNumber` and before calling `Collect(work)`. The menu grab code, the clipboard code and the window code use the same guard. `WorkArea()` on the same object is already capitalised, so `ok()` is the odd one out. The fix is a straight rename to `Ok()` at the declaration and at every call site, done in one go. Keeping a lower-case alias would leave two spellings in use, so I won't keep one.

The logic must not change. Each guard keeps its polarity: the negated early returns stay negated, and `MessageBoxAutoClose` still returns the negation. Each guard that sits inside a lock also stays inside it. The declaration in the display class probably needs the new name too. I still need to grep the whole project for any remaining `.ok()` callers. The compiler will catch any I miss, so a clean build plus the existing tests is enough to confirm the rename.